The header's status pill only knows whether an API key is present. When a request to Claude fails, for example a rejected key, a rate limit, an overloaded server, a timeout or no connection, the pill still reads as ready. It should name the last failure in a word or two until the server answers again, so users can see at a glance why Claude isn't responding.

Today handleResponse in the assistant turns each failed outcome into one error line in the chat. That covers a cancelled request, a timeout, no connection, and non-200 statuses, which get a detailed message built from statusText and the error envelope. None of this reaches the pill, because the view only tracks whether a key exists. So the assistant has to keep a short public reason, `problem`, that the view can read. I set it to "Timed out" or "No connection" in the transport-failure cases. For a completed exchange I set it from the HTTP status: a 200 clears it, and anything else maps through a small function. 401 and 403 become "Key rejected", 429 "Rate limited", 529 "Overloaded", any other 500 or higher "Server error", and the rest "Request refused". I check 529 before the generic 5xx branch so it isn't swallowed by "Server error". A 200 reply that is a refusal, cut off or unparseable still clears `problem`, since the server did answer. I don't touch the user-stopped case.

On the view side, statusText and statusColour need to put "no key" first and "working" second. The timer has to compare the whole text rather than a key flag, so the pill repaints when the problem changes. The test table should pin the expected word for each failure case, including 503 giving "Server error", 418 giving "Request refused", and a dropped connection giving "No connection". It should also check that `problem` is empty for the 200-based failures.